When a transparent picture is painted without a work surface, the painter allocates a scratch surface the size of the picture's whole box. A huge or overhanging box can then cost enormous memory or fail outright. The output should stay pixel-identical to the work-surface path, and the cost should depend only on the visible part.

Today, when `PaintPictureByRule` has no `dcs.work1`, it resets a scratch `Surface` to the normalized box's width and height and fills it with the key. It draws the picture into it at an offset, then calls `transparentBlt` back to the target. With a box near the int range, that allocation is unbounded, and the box's width may not even be representable. The composition itself is simple: the picture, minus its transparent pixels, minus any pixel equal to the key. I can produce exactly that by stretching straight into the target and skipping key-coloured source pixels, ignoring the top byte. So I'm adding `drawPictureKeyed` alongside `drawPicture`. Both will share one clip-bounded, per-pixel stretch loop. That also removes the scratch surfaces that `drawPicture` used for its opacity mask. I'm not bounding the scratch to the clip instead, because that would still allocate and would need offset arithmetic that can overflow.

The work-surface path stays composed in `work1`, cleared to the key first so stale content can't show through. Only the unneeded offset bookkeeping goes away. Tests should compare the direct and composed results pixel for pixel. They should cover mirrored rectangles, extreme INT_MIN/INT_MAX boxes, and a box overhanging the far left. They should also check that some picture pixels actually appear and that a clip rectangle is respected. The header comment for the rule needs to mention the no-work-surface behaviour.